The Server struct that describes the database server for backup, restore and firm administration still names its server-name field in Slovak (nazov), while its neighbours (login, version, connection) are in English. The rest of the codebase is being moved to consistent English identifiers, with American spelling. This field should follow the same convention so the code reads uniformly. Behaviour and user-facing Slovak messages must stay exactly as they are.

Today Server carries the server's name in a member called nazov. It is filled from the session connection's serverName() in server(). It is read in two places: the error thrown when the temporary password file cannot be written, and the message in administratorOnly that tells the user their login lacks database-administrator rights. Every other member of the struct already has an English name, so nazov is the odd one out. The same cleanup is going on elsewhere, with centre becoming center, typ becoming code and meno becoming name, so I rename it to name and keep the mixed-language naming from spreading.

This is a pure rename. The Slovak message strings stay word for word, and only the argument that feeds %1 or %2 changes. A local variable heslo stays as it is, since only this field is in scope. Server looks local to this file, but I still need to grep the project for other uses of .nazov on a Server before building. The SQL column also called nazov in other queries is a different thing and must not be touched. There is no behaviour to pin with a new test. The existing build and any tests that check the administrator-rights or password-file messages should still pass, with the server name in the same place in the text.